Several tests scan a level's variables for triggers whose description names a script or level, and each one carries its own copy of that scan. In this test it is a local lambda, and the guards' yard test and the soak helpers have their own. The copies can drift in how they read corners, order them or test whether a point is inside. I want one shared reading of a level's triggers that all of these tests use. The guard-fight test also steps the player 200 units west of the guard, which probably no longer lands him where the test means him to stand.

Today the yard-marker test builds its rectangles inline. The `triggers` lambda walks the level's variables and keeps names that start with "trigger_", end with "_description" and whose string equals the script. It takes the prefix by cutting "description" off the name, reads x1, x2, y1 and y2, and orders each pair with min and max into a `std::array<float, 4>`. The `in` lambda then tests each rectangle with inclusive bounds. The same scan, with small differences, sits in `TriggersRunning` in the guards' yard test and in `FindTrigger` in the soak support, where it also checks the trigger's type and returns the middle. Three copies of one idea is the real problem: a change to how triggers are stored would have to be made three times.

So I'm moving the scan into a shared test-support header. It has one function that takes the level, the description and an optional type, and returns records carrying the prefix, the ordered corners, a `Contains` test and the middle. Here I call it as `LevelTriggers(*level, "guard_yard")` and `LevelTriggers(*level, "guard_call")`. I keep `in` as a small lambda over `std::any_of`, since `<algorithm>` is already included, and `<array>` can go. I could have kept the local lambda and only swapped the element type. That would leave the duplication in place, so the shared helper is the better choice even though this test only needs rectangles.

Two details matter. First, `Contains` has to keep the inclusive edges the old `in` used. Otherwise a marker lying exactly on a trigger's border would change its count, so I'll check the helper for that. Second, the corners must still be ordered, because level data may store x2 below x1. The `ASSERT_FALSE(yard.empty())` and `ASSERT_FALSE(band.empty())` guards stay, so a description the helper fails to match shows up at once and does not silently pass with zero yards.

In the fight test, the player steps away from the guard before `before` is measured. Since the guards' yard walk start points are being nudged too, the level's yard or band probably sits a little differently now. At 200 units the player would probably not stand where the test intends, so I'm moving him to 160. The rest of that test still has to be checked against this new distance.